The windowed converter always allocates a fresh result array, and its calibration and reference data can only come from files. Callers who convert many windows want to write straight into a float32 array they already own, and to pass calibration matrices as arrays. Bad arrays have to be turned away with a clear ValueError, not corrupt memory.

Today the NumPy helper header only offers new_ndarray, ndarray_data and a copy-into-new-array helper, so every result is a new (bands, height, width) array. To accept a caller's `out` I need to check it fully. It must be float32 in native byte order, three-dimensional, exactly (bands, lines, width), writeable and aligned, with contiguous rows and non-negative band and line strides that are whole multiples of a float. The band and line strides come back in floats, so the band-sequential writer can index rows directly. Bands and lines may sit in either order in memory but must not overlap, or two writes would land on the same float.

I also want a MemoryExtent for each array, taking negative strides and zero-sized dimensions into account. With it the caller can refuse an `out` that shares bytes with a calibration input. Copying calibration matrices into a std::vector means the conversion can run without the GIL. Tests should cover a wrong shape, a read-only array, overlapping strides, transposed band and line order, and aliasing between inputs and `out`.